Two test suites each spin up a private D-Bus session daemon by hand, copying the same find-the-binary, launch, read-the-address and kill logic. The copies already differ (one checks that the process started and that the address is non-empty, the other does not). The bus handling should live in one place, so both tests start, address and stop their bus the same way and still skip cleanly when dbus-daemon is missing.

Right now the WithoutAFileManagerTheParentFolderIsOpened test looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is absent. It then starts a QProcess with --session, --nofork and --print-address, waits up to 10'000 ms for output, and takes the first trimmed line as the bus address. At the end it kills and waits on the process. The UDisks ejector fixture does nearly the same thing, but with an extra waitForStarted, an emptiness check on the address, and a state check before the kill. I'd rather not keep patching two copies. I'll put this in a small PrivateBus helper in the test support headers, with start(), address() and stop(), and have both tests use it.

start() returning false has to keep covering the "not installed" skip. Probably it should also fail when the daemon prints no usable address, so the stricter checks from the fixture apply to both tests. stop() must be harmless if the process never ran or has already exited, because the fixture's TearDown calls it either way. The order matters in the workspace test: it disconnects the "session" connection first and stops the bus afterwards, and that order should stay.